On the tax officer pages, the long Russian field captions (for example "Номер смены перед фискализацией:") sit on one line and push the window wide. The captions should wrap, so the pages fit a normal window without manual resizing, and screenshots still look right.

Today both TfmTaxOfficer and TfmTaxOfficer2 fill FFields, the base page's grid, with the same loop. Each keeps its own row counter, creates a label with CreateLabel and GetRes in column 0, and puts the control in column 1. Nothing tells the label to wrap, so the longest caption sets the width of the first column. The screenshot test probably forces Main().resize(900, 640) to cover for this. I want one protected helper on TTaxOfficerPage that does the label-and-control pair and turns on setWordWrap. That keeps the two pages from drifting apart, and the source file needs the QLabel include.

The helper works out the row from FFields->count() / 2 instead of taking a counter. That only holds if the grid has nothing in it except label/control pairs. If anything else is ever added to FFields, the rows will shift, so it is worth checking that nothing else goes into that grid today. With the fix in, the screenshot test can drop its forced resize. The test should check that each label lands on the same row as its control and that long captions wrap.